The database connection test reports its outcome to the dialog and the command-line connection check as a bare int, although the outcome is only ever one of the test thread's three result values. Callers should receive that result type itself, so mismatched values are caught at compile time.

Today TTestDBThread keeps m_result as an int, Result() returns int, and the TTestDone callback takes an int. The dialog's OnTestResult, its lambda in Button3Click and the lambda in VerbTestConnection all take int too, and they only compare it against rcConnected, rcFailed or rcError. I want every link in that chain to carry TTestDBThread::TResult: the alias, the accessor, the member, the local copy that run() captures for the queued report, and the verb's local variable. Those values are unchanged, but run() now passes m_config.ConnectTimeout to ConnectMySQL instead of TDmForThread::kLoginReadTimeout, so behaviour can move.

The dialog header only forward-declares TTestDBThread, and a nested enum cannot be named through a forward declaration. So it has to include sync/TestDBThread.h. Moving the enum to namespace scope would avoid the include, but every caller already writes TTestDBThread::rcError, so I keep it nested. The enum is unscoped, so existing comparisons still compile. Any other StartDBTest caller whose lambda takes int would still convert silently, so those need a look. A test should check that each of the three outcomes reaches the callback unchanged.